Datatype 2 genotype stores, which hold counts of allele 2, currently take a whole byte per genotype and are laid out animal by animal. For large panels and many animals that is far more memory than four possible values (0, 1, 2, missing) need. The store should keep these genotypes compactly, column by column, so large runs fit in memory. The marker matrix preparation must keep producing the same scaling, centred values, class matrices and per-animal missing counts as before. Results for datatype 1 and 3 inputs must not change.

Right now this file reads datatype 2 genotypes through `store.code_row(i)`, one signed byte per genotype in animal-major rows. A small helper, `genotype_class`, maps `GenotypeStore::kMissingCode` to `kMissingClass` and otherwise passes the code through. That class is then used to index `ms.centred[4 * j + class]` in `centred_value`, and is written as the class itself in `fill_classes` and `fill_class_row`. `fill_classes` walks the requested animals in passes of 32 rows, so a stretch of each row stays in cache while it fills every column of the block. `count_missing` loops over animals on the outside and loci on the inside, building each animal's missing count and its summed `miss2pq`.

The store is moving to a packed, column-major form for datatype 2. Per the other files, several classes share a byte, and a column's animals are contiguous. Code reads a single entry through `class_at(i, l)` or a whole column through `column(l)`. Every `code_row` use for datatype 2 in this file has to go. The simplest way to keep the class indexing direct is to require that the packed missing value is the same number as `kMissingClass`. A `static_assert` on `GenotypeStore::kPackedMissing == kMissingClass` makes that a compile-time fact. After that, `class_at` can feed `ms.centred` and the class matrices with no translation, and `genotype_class` can be dropped.

For single lookups in `centred_value` and `fill_class_row`, `class_at` is enough. For `fill_classes` the row-pass loop would become per-element bit extraction, which goes against the new layout. Since `out` is itself laid out per column (offset `jj * n`), I can unpack each column's animal range `[i0, i1)` straight into it and return early. The catch is that `i0` and `i1` need not fall on byte boundaries, so the unpack routine must handle partial leading and trailing bytes correctly. Callers probably split animal ranges across threads. Each writes disjoint bytes of `out`, so that should stay fine, but I should check that the packed reader only reads.

`count_missing` is the other hot spot. Going animal by animal over a column store touches every column once per animal. Instead I iterate columns in `j` order, visit only the missing animals of each, and add 1 and `miss2pq[j]` to `ms.animnmk[i]` and `ms.animfreq[i]`. Each animal still accumulates its terms in increasing `j`. That keeps the summation order, provided those arrays start at zero here. I need to confirm that, because the old code summed into locals first. The old animal loop may also have been parallel. The column loop cannot simply be parallelised over `j` without racing on the per-animal arrays, so I'll keep it serial unless profiling says otherwise.

Elsewhere, the QC counting, the frequency code, the readers and the test fixtures (`code_store`, the benchmark's random store) all have to build or read the packed form. Those need to change together with this file. The `prepare_marker_matrix` signature only gets rewrapped.

Tests should build small datatype 2 stores through the packed fixture, with animal counts that are not multiples of the packing width. They should check `fill_classes` over ranges whose `i0` and `i1` fall mid-byte, and that missing genotypes land as `kMissingClass`. They should also check that `animnmk` and `animfreq` match the values computed independently from the codes, and that centred values and scaling agree with the expected results for the same genotypes.